The track file field in the status bar shows a badly shortened path. A long path is cut after a fixed number of characters, so the file's own name gets chopped too: "/home/dispatcher/tracks/abc.trk" shows as "/home/dispatcher/trac.../abc.", and the extension is lost. The dispatcher can't tell which territory is loaded, and can't see the full path anywhere. The field should always show the file name whole and shorten the folders instead, in their middle, to fit the field's real width. This must hold on an 800 × 600 screen, with both / and \ paths. Hovering over the field should show the full path.

Today `BuildBars` makes `TrackFileField` a plain `TextGadget` of width 14, centred. `ShowTrackFileName` fills it with `ShortTrackFileName(FieldText(store_.TrackFilePath, kPathChars))`. That shortening counts characters and knows nothing of the path's structure. It keeps a head, adds "...", and keeps a tail, and the tail can end in the middle of the file name. The core-services test even expects "/home/dispatcher/trac.../abc.", which cuts the name. Because the cut is made by character count rather than pixel width, it also can't promise to fit the field's real width in the message bars' small font.

I want the field to hold the full path and work out what to show from its own font metrics and contents width. It should set the full path as its tooltip. So `TrackFileField` becomes a `PathGadget` with `SetPath` and `Path()`, created in `BuildBars` with the same id and width 14. `SetupWindow` clears it with `SetPath("")`, and `ShowTrackFileName` passes the untrimmed path. The text shown probably also has to be recomputed when the field is resized, since the status bar lays out after the text is set. The run-replaced test then compares `Path()` against the stored path rather than against the shortened text. `ShortTrackFileName` may have no other callers after this; that needs a look.

The shortening itself goes in a free function, `ElidedPath(metrics, path, width)`, so it can be tested without a window. Qt's `elidedText` with `ElideMiddle` is the obvious tool, but it cuts the middle of the whole string and can eat into the name when the name is long compared to the folders. `ElideLeft` would drop the root, which tells the dispatcher which drive or home the file sits on.

So the rules are these. A path that fits is returned unchanged. Otherwise the name, everything after the last `/` or `\`, is kept whole, and the folder part is cut in its middle with a single U+2026, keeping as much of the start as fits. If only the name fits, the result is the ellipsis followed by the name. If even the name alone is wider than the width, the name itself is elided in the middle, so its start and its extension both survive. A bare name with no folders that fits comes back as is. Windows paths with backslashes must find their name too, so the split looks for the later of the two separators.

The unit test uses a fixed 10-pixel "DejaVu Sans Mono" font, with widths measured in 'x' advances. It pins down several cases:
- a path exactly at its own width comes back whole;
- at 24 characters the result starts with "/h", contains the ellipsis, ends with "/Main Line.trk" and fits;
- at exactly the width of ellipsis plus name, that pair is returned;
- at 8 characters the result fits, starts with "Ma" and ends with "trk";
- a bare name comes back unchanged.

The frame test puts the frame at 800 × 600 on the offscreen screen and feeds it several paths: a long Unix one with spaces, a backslash one, and "/t/default.trk". For each it checks that the text ends with the name, starts with the path's first character or the ellipsis, and fits within `contentsRect().width()`. It also checks that the tooltip is the full path, and that the short path is shown whole. The core-services test now checks the tooltip and that the text ends with "/abc.trk".